The tar reader's fault-injection test only walks the plain ustar fixture and our own archive. It never checks archives whose member paths are longer than the classic header field, in either the GNU long-name or the pax form. Such archives should read the same way, with the full path intact, even when fed in tiny blocks and cut at every offset.

Today the Bngt32Faults test loops over "gnu-ustar.tar" and "ours.tar". For each one it collects the expected entries from a whole read, requires at least two, and then reads the archive again through TinyBlockSource and at every cut point. Long paths reach the reader as an extra record before the real header, either a GNU long-name entry or a pax extended header. Those records are exactly where a short read or a truncation could drop or corrupt the name. Nothing in the test exercises them now.

I plan to add "gnu-longname.tar" and "gnu-pax-long.tar" to the same loop, so they get the same tiny-block and fail-at-every-cut checks with no new harness. The fixture files probably still need to be created. Both should store a second entry named 110 'p' characters, a slash, 60 'n' characters and ".txt". For any fixture whose name contains "long", the test should assert that entries[1] has exactly that name. That way a reader that silently truncates to the header field can't pass just by being consistent with itself.